Three faults show up around ending and restarting runs. If the user switches "block internet without VPN" off while a guarded connection is up and the connection then drops, the app still goes to the blocked state and keeps traffic shut, against what the user just chose. It should end idle, release the block and say why. When a run is started from the blocked state, the new run should take over the block it was started through. And an end that the helper reported while openvpn's last lines were still being read must be finished off cleanly, without touching run data that is already gone.

In `ended`, the decision to stay blocked checks that the run was blocking, was not stopped by the user, had ever connected, and that we are not quitting. It never looks at `leakBlock.enabled`. A user who turns the block off during a guarded run therefore still lands in `blocked` when openvpn exits. I add `leakBlock.enabled` to that condition. The run then falls through to the existing path: `blocking || run.userStopped` still calls `releaseBlock(run.id)`, and `finish(failure)` returns to idle. A test should start a connected run, turn `leakBlock.enabled` off, exit with the blocking flag set, and expect `idle` with "release" as the last effect.

The `startRun` case accepts both `idle` and `blocked` but does not say which. A run started through the block should inherit it, so I tell `startRun` whether the phase was `blocked`. I still need to check how `startRun` takes that over, whether it adopts the existing block or installs its own.

There are two places, `managementClosed` and the `managementLoss` timeout, where a stored `endPending` gets delivered. Both call `ended` with `run_->endPending->text` as the `const std::string&` reason. `reason` is a const-reference parameter, and `ended` ends the run. The run's comments say ending it lets go of what it kept, so that reference can dangle while `ended` is still using it, and `endPending` is never cleared. I plan a small private `endNow` helper. It takes the pending event out with `std::exchange` against `nullopt`, keeps a local copy, and passes the copy's fields to `ended`. This needs `<utility>`. Copying the string fields alone at each call site would also work, but one helper keeps the two paths alike and clears the pending end in one place. The header gets the declaration with a short note on when it applies.